Colour tracing remembers the judgement of every distinct colour it meets, with no limit. On a noisy scan or a photograph that can mean millions of entries, so memory keeps growing. The memory should stay bounded while traces still come out right, even after it fills.

Today `InkOf` inserts a placeholder into `m_known` for each new colour with `try_emplace`, and `Learn` then converts those colours to CIELAB in one batch and writes the judgements into the map. Every later lookup is done with `at`. Nothing ever limits the map, so a picture full of noise near the core makes it grow without bound. I'll cap it at `kMostKnown`, which is 1 << 18 and by my estimate keeps the table to about ten megabytes. Evicting entries or clearing the map would add churn. Instead, colours past the cap are simply judged again each time they turn up.

To do that, `Learn` becomes `JudgeAll`, which returns the judgements rather than storing them. `InkOf` collects the colours that are missing from the map, sorts them and removes duplicates, so repeats in one call are judged once. It judges them all, then stores only as many as fit. When building the output, a colour that isn't in the map is found in the sorted unknowns with `lower_bound`, so even a full map still returns the right value. The test needs to fill the memory with a few hundred thousand dark noise colours first, then check that a red curve drawn afterwards still traces with good median distance and coverage.